The partial-repaint test for a strip beside a shape can pass without checking anything. If a case's shape never reaches into its strip, a partial and a full repaint agree trivially. I want each case to prove the shape actually touches the strip, and to compare only the strip's pixels.

Right now each case does a full update, calls kept() and throws the result away. Then it adds the penned shape, updates just c.strip, captures partial, does a full update, and expects differingPixels(partial, kept()) to be zero across the whole picture. That comparison has a blind spot. If a case's position, pen or strip is off so that the shape lands entirely outside the strip, nothing changes inside the strip, and the test still passes. So the test cannot tell "the strip's repaint includes the shape's edge" apart from "the strip has nothing to repaint".

I'll keep the picture from before the shape as before, and the full repaint as full. Then I walk only the strip's rows and columns, top() to bottom() and left() to right() inclusive. I index the picture by y times PaintSurface().width() plus x, which relies on the view being unscrolled, so client coordinates are the picture's coordinates. I count the pixels where partial differs from full, and the pixels where before differs from full. An ASSERT_GT on the second count stops a case that never reaches its strip, with a message saying so. The EXPECT_EQ on missing keeps the original check, now limited to the strip. Pixels outside the strip are no longer compared. That is acceptable, because the partial update only promises to repaint the strip.